The tracing test host in the plug-in tests is awkward to extend. Each of its services (message center, command dispatcher, event dispatcher) holds only the trace, so none of them can reach state that belongs to the host as a whole. Every service that creates a message has to decide on its own what to hand back and how to describe it. I want the services to share the host. Every create call should hand out the same host-owned message, which the plug-in only passes back. Create calls should be traced with id, size, payload and sender in one consistent form. Tests should be able to set what a dispatched command answers with.

Today `TraceHost` builds its three nested services, `Center`, `Commands` and `Events`, each around a bare `Trace&`. The constructor wires them up inline and hands `Commands` an empty answer and a null reply. Every override is only declared here and defined elsewhere, even the ones that do nothing but push a fixed string onto the trace, like `releaseMessage`, `post`, `dispatchPending` and `hostReserved`. `TraceMessage` is the same: its getters are declared out of line even though each one just records its name and returns a field. `describePayload` is declared at the bottom, after the host. The host keeps its own `trace_` private.

The real limitation is that a service can't see the host it belongs to. Three services implement `createMessage`, and none of them has anything shared to return. I'd like them all to hand out one message owned by the host. The plug-in should only pass that message back through `dispatch`, `post`, `send` or `releaseMessage`, and never own it. To do that, each service needs a reference to the host, not just to the trace. So I'm changing each constructor to take `TraceHost&` and replacing the `trace` member with `host`. The host then exposes `trace` publicly, next to a `TraceMessage made` member, so every service can reach both through `host`.

One alternative the code invites is to keep passing `Trace&` and add a second reference to a shared message in each service. That spreads the same wiring over three constructors and still leaves `answerBytes` set at construction. Pointing back at the host is simpler. It also lets a test assign `commands.answerBytes` after building the host, because the host is the one place that holds the shared state. The `Commands` constructor therefore no longer takes the answer bytes or the reply. The comment on the host now says what those members mean, so the inline comment on `answerBytes` can go.

Member order matters with back-references. `center`, `commands` and `events` are declared before `trace` and `made`, so they are constructed first. They may only store the `TraceHost&` in their constructors and must not touch `host.trace` or `host.made` until later. That holds, because they only use them inside their methods. The host constructor moves out of line because it now has to build `made` from the trace with some type, id and payload. That is probably cleaner in the source file. `made`'s own getters still record `msg.getType` and the rest when the plug-in reads it, so the trace shows which slots are read.

With the trivial bodies moved inline, the source file keeps only the methods with real logic: the three `createMessage`, `Commands::releaseMessage`, `dispatch`, the two `addHandler` and `getService`. Those need rewriting to go through `host.trace` and to return `&host.made`. For the create calls to trace the same way, I'm declaring a helper that describes a message's id, size, payload and sender, and a `hex` formatter. Both go at the top next to `describePayload`, so the inline code and the source file can both use them. The `imessage.h` include can probably go if `IMessage` already arrives through the other headers, but I'll check that it does.

Tests should check that `createMessage` on each service returns the same host-owned message and traces its arguments in one shared format. They should check that `releaseMessage` and `events.send` with a mode record exactly their fixed strings. They should also check that a dispatched command answers with whatever `answerBytes` the test set, and gives no reply when it is empty. Existing expected traces need a look, in case the create lines change wording.